The pulse design window's captions ("Name :", "Color :", "Duration :", "Loop") have no keyboard mnemonics, so Alt plus a letter cannot reach the controls they name. They also put a space before the colon, which other English captions avoid. Captions should gain mnemonics and lose that space, and the tests should keep checking the visible wording.

Right now the pulse design controls build captions like tr("Duration :") followed by 19 spaces and tr("ms"). None of them carries an ampersand, and no label has a buddy, so the keyboard cannot jump to the name combo, the colour lamp or the duration edit. I'm adding "&Name:", "&Color:", "&Duration:" and "&Loop", and dropping the space before the colon. Label2 then pads with 20 spaces so "ms" keeps its place. Each label also needs setBuddy to point at its control, or the mnemonic does nothing.

Once these captions hold '&', tests that compare text() exactly will break. Hard-coding the ampersand in every expected string would tie the tests to the chosen letter. I'd rather strip the mnemonic through a shared WithoutMnemonic helper in a mnemonics header. In this test, the Label2 check becomes WithoutMnemonic(caption("Label2")) against "Duration:" plus 20 spaces plus "ms". The level caption "012" has no mnemonic, so its exact check stays as it is.